When a loop take is written into its target slot, both at loop-record time and when the loop target is resynced to the take, the audio thread does a plain copy of the events. That copy can allocate in the middle of a block. The goal is that writing a loop take never allocates on the audio thread, matching the allocation-free undo and redo paths.

In loopRecordTick and syncLoopTargetToTake, the slot receives the take through an ordinary vector assignment: slot.events = r.loopTake and slot.events = take. That assignment reallocates whenever the slot's existing storage is too small for the take. Whole-state undo and redo are also changing: applyStateSnapshot will swap keyMap0 and upperKeyMaps in place instead of moving them, so clip storage changes places with the snapshot's. A slot's events vector can then be one that came from a snapshot, and I should not assume its capacity fits the take. A plain copy would bring back the very allocation that work aims to remove.

I'll route both sites through one helper, copyEventsIntoClip, so the copy policy lives in one place. What that helper does to avoid allocating, whether it reuses capacity or draws on reserved storage, still needs a look when I write it. Its behaviour on an empty take matters too, because isPhrase is set from take.empty(). The rest of each function, including nextIndex, lengthMs and tailMs, stays as it is. A test should record a loop take and resync it to the take under an allocation counter, after a warm-up pass, and expect zero allocations plus the same events in the slot.